The screenshot scenarios for the calculator open function files under their old names, which probably no longer match the renumbered bundled function files. The cut-off frequency scenario also enters bare 10 and 22, giving a meaningless example. The shots should load the right files and show realistic values.

Both scenarios build the window through calculatorWith, passing a function file name and two inputs. calculator uses the RC cut-off file, clicks Command1 and takes the "c_calculs" shot. refusedInput uses the Ohm's-law voltage file with "4k7" and "2", clicks inside a DialogShots guard and captures "c_calculs-refus". The bundled function files now probably carry a numeric prefix for ordering, so "frequence_coupure_rc.zvfc" and "ohm_tension.zvfc" have to become "05_frequence_coupure_rc.zvfc" and "01_ohm_tension.zvfc". I still need to check each new name against the files on disk. If a name is wrong, the calculator would likely open empty and the shot would quietly capture the wrong screen.

While I am in calculator, I am switching its inputs to "10k" and "22n". These read as a 10 kΩ resistor and a 22 nF capacitor, which give a plausible cut-off frequency and match how the function files now describe units. The "4k7" in refusedInput sits in a scenario built around a refused input, so it does not show that suffix notation is accepted in the inputs. I am leaving its inputs alone because that scenario is about the refusal dialog. A check should confirm that both files load and that the first shot shows a computed result, not an error.